The hsv action (hue, saturation, value) is slow on large designs and imprecise: it runs through many passes over the picture, and hue comes back rounded to 256 steps. Pure colours should land exactly where expected, for example red turned a third of a turn should give pure green. The action needs a test that pins these known answers.

Today the action probably goes through the library's own route: convert to its 8-bit HSV, do the arithmetic in float, then convert back. That costs about a dozen passes, and the hue is quantised to 256 steps, so a turn of 120 degrees on pure red may not land on exactly 0,255,0. I am replacing it with one operation that works directly on 8-bit pixels. It turns hue in sixths of a turn, multiplies saturation and value and clamps them, and copies alpha. I chose this over tuning the existing chain because the extra passes and the 8-bit hue are both built into that chain.

The test should fill a 16 by 16 element with opaque red, apply hsv, and read a pixel inside the element. Each case has a known answer. Plus 120 gives green. Minus 120 gives blue, which checks that a negative hue wraps. Saturation at minus 100 gives white, meaning gray at full value. Value at minus 50 gives 128, which pins the round-half-up (127.5 becomes 128). Saturation at minus 50 gives 255,128,128. Alpha must stay 255 in every case. How the action's percentage arguments map to the multipliers probably lives elsewhere, and I still need to check that mapping.